The JSON writer and reader sources don't follow the project's formatting style. Several switch statements cram a case label, its statement and the break onto one line, and includes are not grouped consistently. The code should be reformatted so each case body sits on its own lines under its label. That makes it easier to read and keeps the formatter from flagging these files. Behaviour must not change at all.

In the writer, append_escaped maps the quote, backslash, backspace, tab, newline, form feed and carriage return characters to their escape sequences. Writer::value dispatches on the nlohmann value type to string, boolean, i64, u64, f64 or null. Both switches write these cases as one-liners, with label, call and break together. Nearby cases such as the array branch already use the multi-line form, so the file mixes two styles. The reader has the same pattern in to_value, from_value and write_node. Its include of the writer header also sits ahead of the standard headers rather than after them. I'll fix both files together so the style is uniform.

I'm only moving tokens onto separate lines, plus moving the reader's writer include after the standard headers. No case label, escape string, accessor call or break is added, removed or reordered, and the fall-through into default, with its \u00 handling for control characters, stays as it is. I'm not restructuring the switches into lookup tables or anything cleverer, because that would risk behaviour drift in a pure style pass. Existing round-trip and escaping tests should pass unchanged. The point worth pinning down is that every control character still escapes identically and that each numeric kind still reaches its matching writer method.